The RAPI emulator test that calls CeRapiInitEx against the emulator over a Unix socket fails when the socket path is too long. The socket is created inside each test's scratch directory, whose name includes the process id and the full test name, and long test names can push the socket path past the 108 bytes a socket address holds. Socket paths must always fit, whatever the test is called. This test should also cover only the Unix-socket case, since InitEx over TCP is already tested against the scripted device.

In SetUp, the fixture builds dir_ from TempDir() plus "rapi-emu-", the pid, and current_test_info()->name(). It creates the image there and opens the emulator. The InitEx test runs CeRapiInitEx twice. The first run uses cbSize 12 against the default connection. The second uninitialises, then calls emu_->Listen("unix:" + dir_/"rapi.sock"), points QWBDCAWM_DEVICE at that socket, and runs InitEx again with sizeof(RAPIINIT). The test name alone is long, so dir_/rapi.sock can exceed the 108-byte socket address and the bind fails. The temp root's length is not ours to control, so the part we add has to stay short.

I'll name the directory "rapi-" plus the pid only, with a comment explaining why. I'd rather not hash or truncate the test name: within one process, tests in this fixture run one after another, and SetUp calls remove_all first, so each test still starts from a fresh image. Separate processes, such as shards, get different pids. A very long TempDir() could still overflow, but that limit sits outside this file.

The TCP half of the test repeats what the scripted-device tests already cover, so I'll drop it. The test keeps only the Unix-socket path, gets a name that says so, and passes cbSize 12, which preserves the short-struct case the first half exercised. It should confirm that InitEx returns S_OK, that heRapiInit is signalled within the wait, and that hrRapiInit is S_OK. In the fake device, the Answer fields delayMs and silent are going away, so the remaining Answer{...} initialisers need their positional arguments updated.